The accessor for the named "FrameMutex" is defined privately in more than one camera source file, so each translation unit carries its own copy. Callers should reach this lock through one shared accessor, declared next to its name constant in the camera header.

Right now this file has its own frameMutex() inside an anonymous namespace. It lazily builds a static shared_ptr from namedMutex(kFrameMutexName). Another camera source file has an identical private copy. Because the mutex is looked up by name, both copies probably resolve to the same underlying lock, but the duplication is fragile. Each file has its own static holder, and nothing outside these files can get at the lock without writing yet another copy. The header's comment says FrameMutex is held by the acquisition threads while they add frames into their accumulators and by the camera object while it reads them, so it is truly shared state.

I'll move the definition out of the anonymous namespace here, keeping its body unchanged. I'll also delete the duplicate in the other file and declare frameMutex() in the header next to kFrameMutexName. That header then needs to include platform/named_sync.h for HolderMutex. Keeping the named lookup rather than switching to a plain global object leaves the cross-thread behaviour as it is.

With the definition now external, this must be the only one, or the link breaks. I still need to check that no other file defines a local frameMutex that would clash. A test should check that calls from both files return the same object.